The C++ sources don't follow one consistent layout. Short constructors and member functions are crammed onto single lines, union braces sit on the same line, and wrapped expressions break in different places from file to file. Bring them all into one uniform formatting style so reviews show only real changes.

In this header, BetCells has its copy constructor initializer list and body on one line. pushTwoDigits is a one-line body that runs long. The Storage union opens its brace on the same line. The other files have the same mix: a one-liner RecordingSurface constructor, an anonymous union in PerBox, long lambdas and long declarations wrapped at inconsistent widths, and an include of filesystem sorted before fcntl.h. These are probably leftovers from formatting by hand rather than a single configured style. I'd rather run the formatter over everything than patch each spot by hand, so the rules (initializer lists on their own line, braces on new lines for unions, binary operators leading wrapped lines, sorted includes) apply everywhere at once.

Nothing here should change behaviour. The union members, the copyFrom call, and the kNumberTexts indexing all stay exactly as they are. The check is that the build still succeeds and the existing tests still pass. A reformatting pass over the tree should then produce no further edits.